Today, reading a property list from a path pulls in the whole file, however large. It also opens whatever is at the path, so a FIFO, a device, or a link to one can make the call hang. The path overload should read only a regular file, up to a fixed size. Anything else should fail promptly with the usual "couldn't be opened" error, so callers such as bundle loading cannot stall or exhaust memory.

The path overload of propertyList opens the path with std::ifstream and copies it into Data through istreambuf_iterator. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, and a device or a huge file is read without end. I want to route the read through the shared RegularFile::contents helper with a cap. The cap is a public constant in this header, maximumFileSize, set to 16 MiB, so callers such as the bundle header can point to it. I prefer this over stat checks after an ifstream open, because by then the open may already have blocked. A symlink to a regular file still reads; a link to anything else does not.

A failed read, an oversized file and a non-regular file all take the existing "couldn't be opened" path. Parse errors keep the "isn't in the correct format" message. The doc comment on the declaration needs to spell out both limits. Tests should check that a FIFO returns at once with an error, that a file one byte over the cap is refused while one exactly at the cap parses, and that a link to a regular file still reads.